The sources are wrapped at an older, narrower width, but some files have already grown lines past it, so the layout is mixed. Running the formatter on any file now produces unrelated rewrapping next to real edits, which makes reviews noisy. I want the whole tree, fuzz helpers included, laid out consistently at one wider line width, with no change in behaviour.

The fuzz helper header wraps things that would fit on one line at a wider width. The `ExactBytes` constructor's initializer list and `AsView`'s one-statement body are split across lines, and the `FUZZ_CHECK` macro breaks its `fprintf` call so that the macro's trailing backslashes line up at a narrow column. Other files already carry longer lines than that, such as the `FUZZ_CHECK` call in the macro fuzzer and the `kMacroKeys` table. That means the current formatting is not what the formatter would produce under any single setting. The cleanest fix is to settle on the wider width and reformat every file, probably through the project's formatter settings, rather than hand-wrapping this header to match the others.

Within this header, the `fprintf` call becomes a single line inside the macro, and every continuation backslash has to realign to the new longest line, or the formatter will keep flagging it. The constructor and `AsView` each collapse to one line. No tokens change, only whitespace, so the macro still expands to the same do/while with the same message and `std::abort()`. The other files need the same pass. This includes joining short case bodies onto their case labels, realigning trailing comments in struct fields, and rewrapping a few calls that are now too long. To check the result, I will rebuild the fuzz targets and the library, and rerun the formatter to confirm it reports nothing further.